In PulseOutput::startStream, the local pa_sample_spec is called `spec`. That name says little about what it holds: the sample format, rate and channel count of the decoded sound. The variable should get a name that states its role as the stream's audio format, so the stream setup is easier to read and maintain. Playback behaviour must stay exactly the same.

Right now startStream builds a pa_sample_spec from PA_SAMPLE_S16LE, sound.rate and sound.channels and stores it in a local named `spec`. That local is used twice. It is passed to pa_stream_new when the stream is created. It is passed again to pa_usec_to_bytes, which turns kBuffer into the byte count `ahead` that feeds the buffer attributes. The name `spec` just echoes the type and says nothing about its role, so I am renaming it to `format`. That name matches how the value is used: it is the audio format of the stream being opened.

This is a pure local rename. Both uses have to change together. If the second one is missed, pa_usec_to_bytes would refer to an undeclared name and the code would fail to compile. Nothing else in the function touches that variable, and the name is not visible outside the function, so no other code should need to change. No new test is needed. The existing playback behaviour, stream creation and the target buffer length derived from kBuffer should come out identical, and a successful build plus the current tests are enough to confirm that.